Test helpers that build CMSList fixtures ignore what AddText returns. FillRoutes stops quietly at the first failing entry, and other fixture builders drop the result altogether. A broken fixture then shows up as a confusing failure somewhere else. Each failed AddText should be reported where it happens. Separately, comments that describe the schema-built database files refer to a script; they should say the files are built from the schema files.

Right now FillRoutes in the db test utility header loops over the prefix/file pairs. If AddText returns non-zero, it returns early, so the remaining routes are skipped and the caller gets no signal. The test then fails later with a route lookup that looks wrong, far from the real cause. The Spec helper in the grid tests, the MoveTest sequence setup and UserRecord all call AddText and discard the result. I want every AddText in these fixture builders checked with EXPECT_EQ against 0. I choose EXPECT and not ASSERT because these helpers return void or a pointer, and ASSERT can't be used in a function that returns a pointer. It also means one bad entry doesn't hide the others: FillRoutes now adds every route and flags each failure instead of stopping.

The header then needs gtest/gtest.h, which it doesn't include yet. While I'm in here, I'll reword the SchemaDbFiles comment and the MakeSchemaFiles comment to say "built from the schema files", since the helpers build them directly. No new test is needed. The existing tests stay green only if every fixture entry is accepted.